When neither --gpt nor --mbr is given, the CLI decides whether a disk holds a GPT by reading its first sector and checking for a protective MBR. This check is written out inline in the CLI instead of living next to the other partition-table probes. It should be shared volume code the CLI just asks, so the same answer is available wherever it is needed.

Today readAsGpt, when the user gives neither --gpt nor --mbr, allocates a kSectorSize buffer. It saves reader.baseOffset, sets it to zero, and reads sector 0 through readVolumeBytes. It then restores the offset and returns whether MbrTable::parse reports protectsGpt. That pulls VolumeBytes and PartitionTable headers into the CLI only for this probe. It is the same kind of sector sniffing that isExfatVolume and isHfsPlusVolume already do in the partition code.

I will move the probe beside isExfatVolume as hasProtectiveMbr(reader), declared with a short comment in the volumes header, and have readAsGpt return its result. The new function reads a fixed 512-byte array with reader.seek(0, 0) and reader.read instead of readVolumeBytes, so it matches its neighbours. It must still zero baseOffset and restore it afterwards, even when the read fails. A failed read means "not GPT". I then drop the two includes the CLI no longer needs. A test should cover an 0xEE protective entry giving true, a plain MBR giving false, and a non-zero baseOffset coming back unchanged.